The data-file readers (Intel HEX today, with S-record and ELF coming) each need to read a whole file and explain any failure the same way. Give them one shared read with a 2 GB ceiling and a short reason clause. A missing, unreadable or oversized file should then be reported uniformly.

Today the header offers ReadWholeFile. It returns a FileResult, fills contents and length, and takes a caller-chosen maxLength. Every reader would have to pick its own limit and turn the result into wording for the user. The S-record and ELF readers are about to join the dispatch in ReadDataFileContents, so that work would be repeated three times. I am adding one helper, ReadFileForReader, declared next to ReadWholeFile. It returns an empty string on success and a clause otherwise, and it clears contents on failure so no partial bytes leak through. The limit is a named constant, 0x7FFFFFFF, which matches the 32-bit sizes of Parts 3.1 and 3.2.

On failure I check whether the reported length exceeds the limit. If it does, the clause is "the file is larger than 2 GB"; otherwise it is the generic "cannot be opened or read". Tests should cover missing paths, directories and the empty path for every entry, and confirm that contents come back empty on failure.